On a slow radio link, T1 starts counting when frames are handed to the TNC, not when they have actually left it. A long burst at 1200 bit/s with a long key-up delay can use up most of T1 before the far end could possibly answer, so we time out and retransmit needlessly. T1 should allow for the TNC's TXDELAY and the air's bit rate, configurable per link.

Today startT1 sets m_t1Started and m_t1Deadline from the moment the frame is queued, and takeOutgoing then hands all of m_out to the TNC. Those frames go out back to back only after the transmitter keys up, so the answer cannot arrive until TXDELAY plus the burst's airtime has passed. The fix is to push T1 later by that amount. I could change every place that calls startT1, but airtime depends on the whole batch handed over, so the natural place is takeOutgoing. I add a flag, m_t1StartedSinceTaken, set it in startT1, and when it is set at take time I shift both the start and the deadline. Shifting m_t1Started as well keeps the round-trip measurement for m_srt honest.

Setting bitsPerSecond to 0 means the old behaviour. The constructor clamps txDelayMs to 0..2550, matching the KISS TXDELAY range scaled by 10. Airtime counts addresses, control, PID, info, FCS and a flag, plus about 1/40 for bit stuffing. The settings store needs an AirBaud key, and txDelayMs should come from the KISS TxDelay. A test should check that AirBaud and TxDelay are read from settings, and that T1 expires only after the extra airtime has passed.